The XML report is malformed when a submission's file name, or other text put into it, contains bytes that are not valid UTF-8, which happens with names from other systems. XML parsers then reject the whole report. Invalid bytes should show up as the Unicode replacement character, so the report always parses.

Today Xml walks the input string one char at a time and escapes the XML special characters. Every other byte goes through unchanged. A file name in a legacy encoding, such as Latin-1 from another system, therefore lands in the output as stray high bytes. A conforming parser refuses that document, and the rest of the report is lost with it. The fix belongs at the one choke point all text passes through, so I sanitize inside Xml before escaping, in a small helper that keeps valid sequences and swaps each bad byte for U+FFFD. Escaping only acts on ASCII characters, and sanitizing first leaves the escape logic as it is.

The check is deliberately light. It reads the sequence length from the lead byte (1–4), requires that many bytes to remain, and checks that each continuation byte matches 10xxxxxx. On failure it emits the replacement and moves ahead one byte, so it resyncs on the next good lead byte. A truncated sequence at the end of the string becomes one replacement per leftover byte. This check does not reject overlong forms, surrogates or values above U+10FFFF, and I accept that for now. It also leaves XML-illegal control characters alone; whether Xml's switch already handles those still needs a look. Tests should cover an invalid lone byte such as 0xFF, a valid multibyte name passing through unchanged, a truncated trailing sequence, and escaping still applying around a replacement.